Cells in the spreadsheet grid can only carry a font size and bold today. Scripts ported from the old control also set the font face, italic, underline and strikeout, a per-cell text colour and a border colour, and all of that is currently dropped. These should resolve the way other formats do, from cell to column to the style's own, so that clearing a cell's value hands it back to its column.

The model's font helper builds a font only from a size and a bold flag. The foreground role returns nothing but the odd and even row colours, and there is no border at all. In the store, formats already resolve cell, then column, then the style's own. So the new attributes belong as further optional fields on CellFormat, set through the same setFormat path, rather than as a side table kept in the widget. hasOwnFont should report true for any font attribute, strikeout included, and must stay false when a cell's only own format is a border or colour. Otherwise every bordered cell would get an explicit font, and the grid's own font would stop reaching it. Setting std::nullopt has to clear a level. Clearing a cell's border falls back to the column's. Clearing the column's leaves nothing.

On the store side, the test should pin all of this down. Neither colour is set by default. A column-level border reaches its cells, and only in that column. A cell's font name and italic stay on that cell, with underline left unset. Strikeout alone counts as an own font. Clearing works at both the cell and the column level. Separately, the model, delegate and widget setters need work: a colour API where an invalid QColor means "unset", a border role that the delegate paints, and a setter template that accepts a nullopt.